Each run of the reverb still carries two separate serial loops of one-sample recursions. The engine runs one for its tone filters and ducker. The plate network runs another for the two halves' damping and the modulation oscillator's phase. Each loop is a chain of dependent operations, and the processor cannot overlap one loop with the other. The wanted outcome is that all of these recursions run together in a single per-sample pass, so their latencies overlap and a run costs less CPU. The output must stay exactly the same.

Today PlateNetwork::process does the whole network in one go. It copies u into scratch.signal, computes the loop controls, and reads delay1 ahead into dampedA and dampedB. It then runs its private recursions() loop, which advances each half's damping and decay and the Lfo phase on local copies. After that come modulation, diffusion, the tank and the taps. ReverbEngine::processRun calls its own recursions() before that for the highCut and lowCut filters and the ducker. Two short serial loops mean the processor never overlaps the network's chains with the engine's.

I'll split process into three parts. beginRun does the loop controls and the delay1 read-ahead. recurse does the body of one sample, taking a sample index and a Recursions value: dampA, dampB and the Lfo. finishRun does modulation and everything after it. recursionState and setRecursionState let the engine copy the state into locals and write it back, the same local-copy pattern both loops already use. I considered moving the tone filters and ducker into the network instead. That would tangle the engine's concerns into the network, so I'm keeping the engine as the owner of the combined loop. The ordering constraint is real. The per-sample damping and gain and the read-ahead delay1 output must be in scratch before recurse runs, and modulation needs scratch.phase afterwards. So beginRun goes before the engine's recursions and finishRun after. The copy of u into the signal scratch moves into finishRun, because the engine's recursions are what produce scratch.filtered.

The engine's recursions now also takes the modRate values. The private recursions method comes out of the network's declaration. processSilence also advances the oscillator from modRateHz, and it still needs a look to confirm it stays consistent with this path. A test should pin down that the output is bit-identical to before across runs with changing damping, decay, size, modulation rate and depth. It should also check that state carries correctly across consecutive runs and that silence still yields exact zeros.